Our PNG writer can only produce 8-bit RGB images, so any caller that holds RGBA pixels has to drop the alpha channel before saving, and transparency is lost. Reading already gives 8-bit RGBA, so an image cannot be loaded and saved back with its alpha intact. We want a way to encode 8-bit RGBA pixels, four bytes a pixel in R, G, B, A order, into an RGBA PNG. It should check sizes and report errors the same way the RGB writer does. Existing RGB encoding must keep working unchanged for its callers.

Today `Png_Encode_Rgb` clears the output and rejects a non-positive size or a span whose length is not width × height × 3, with the message "no pixels to write". It then sets up libpng writing into a memory stream and calls `Write_Rgb`, which sets an IHDR of colour type RGB at bit depth 8 and writes each row starting at `rgb + y * width * 3`. If that fails, the output is cleared and the error is prefixed with "cannot encode the PNG: ". The number 3 is fixed in the length check, in the row stride and in the colour type, so nothing can carry a fourth channel.

I could copy the whole function into an RGBA version, but then the setup, the write callbacks, the cleanup and the error handling would exist twice and could drift apart. Instead I'll add a channel count to the row writer, renaming it `Write_Rows`. It will choose `PNG_COLOR_TYPE_RGB_ALPHA` when the count is 4 and RGB otherwise, and step through rows by width × channels. The body of the encoder moves into an `Encode` helper in an anonymous namespace that takes the channel count and uses it in the size check. `Png_Encode_Rgb` and the new `Png_Encode_Rgba` become thin wrappers that pass 3 and 4. The public signatures for RGB stay the same, apart from the output parameter's name, which I'll align with the header's `png`. The header gets the new declaration and its comment says writing makes RGB or RGBA.

Edge cases: only the two wrappers call the helper, so the channel count is always 3 or 4. The stride and the size check multiply in size_t, as before, so the width × height × channels product does not overflow int. An RGBA span that is three bytes a pixel, or the reverse, must fail the size check with the same message as before. The setjmp guard stays inside the row writer, so libpng errors still come back as false.

A test should round-trip an RGBA image with varied alpha values through `Png_Encode_Rgba` and `Png_Decode`, and check that every sample, alpha included, comes back unchanged. It should also check that RGB encoding still decodes with alpha 255, and that a wrong span length or a zero width fails with an empty output vector.